Scripts need the `spreload n` command, which rebuilds sprite n from the tag it was loaded with, so the picture is read again from its file. The sprite's position, visibility and alpha must be kept, and the cell animation should start over. `spreload -1` should reload the message window's image. A sprite with no tag is left alone, and an out-of-range number is a script error. Today the command is not recognised at all.

The sprite commands here (csp, getspsize, getspmode and the others) are listed in kRows, and nothing there rebuilds an image that is already loaded. ClearSprite shows the pattern I need: it resets a sprite by assigning `s.image = SpriteImage{}`. For the reload I take the sprite's tag, drop its image and call LoadImageJpegMode on the tag again. The tag drives cell count and similar settings, so the cell resets to 0. The tag already holds every load option, so I build from it rather than copy fields across from the old image. x, y and visibility sit on the Sprite, not the image, so they survive. Alpha lives in SpriteImage, so I save it and put it back after the load. I mark the old rectangle dirty before the load and the new one after, because the size can change.

For -1 I reload `text.window.windowImage` from windowImageName, if it has one, and mark the window rectangle dirty. Any other value that is negative or at least kSpriteCount fails with the usual range error. Sprites with an empty tag, or one that IsLayerTag accepts, are skipped, since layers are not file pictures. The command is RunOnly. The test should pin down: cell reset with cellCount kept, x, y and alpha kept, an untagged sprite left with an empty tag, the window image loaded with its bounds unchanged, and the error text for 1000.